The dashboard tile test, and similar loops in other test files, iterate a braced list of string literals through a const QString reference. Each element becomes a temporary QString, which compilers probably warn about. The tests should build quietly with no change in what they check.

The loop over the tile names declares `const QString &tile`, but the braced list holds string literals, so it is deduced as a list of `const char*`. Each iteration builds a temporary QString and binds the reference to it. The code works, but clang's range-loop checks probably flag it as a reference to a temporary, and the same pattern appears in the employee, backup and seeding tests. I could wrap the names in a QStringList or mark each one with QStringLiteral. Both are noisier. Taking the loop variable by value states the conversion openly, which is probably enough to quiet the warning and keeps the literal list readable.

Behaviour does not change. `find<QPushButton>(tile)` receives the same names in the same order, so the clicks and the `m_routes` comparison stay as they are. For consistency I am also making the `const char*` loop in `seedRow` take a QString, since it feeds `row.contains` and `row.insert`. The existing assertions, unchanged, pin down that nothing shifted. A build with the warning turned on should confirm the fix.